ProcessMessage on ISMTPSinkProcessor declares its three reserved arguments as pointer-sized integers. The interface should declare them as DWORD instead, so that the declaration matches what its callers are expected to pass and the implementing class stays in step with it.

Today ISMTPSinkProcessor::ProcessMessage takes reserved1, reserved2 and reserved3 as std::uintptr_t. The header's comment says they are never read and that the sink passes 0 for each. The reason this header pulls in cstdint at all is that type. Since this is a COM-style interface identified by a fixed IID, its method signature is a contract. These arguments are probably meant to be 32-bit values, so a pointer-sized type makes the declaration wider than intended on 64-bit builds. I'm declaring them as DWORD, which the COM headers already supply, and dropping the cstdint include.

Because CSMTPSinkProcessor overrides the method, both its class declaration and its definition have to move to DWORD as well. Otherwise the override no longer matches and the build fails. The parameters are unnamed or unused in the body, so behaviour stays the same and the method still returns S_OK on every path. Call sites probably pass literal zeros, but I still need to check them for any narrowing from a pointer-sized value. A test should pin down that the override compiles against the interface and that a call with zeros for the reserved arguments still runs.